When I click the status button and type while the status query runs, my keys end up in the wrong place. The button is greyed for the query and the keyboard focus jumps to the next form field, so a letter typed during the query changes that field. After the query, arrow keys also go to that field instead of the button. This happens whether the panel fills normally or the reply is bad and a failure box appears. Form data must not change behind the user's back. When the query ends, focus should be back where it was before it started.

Today statusQuery::run greys the button by setting the running style sheet and calling setEnabled(false), all under an inputHold on the window. At the end, restoreButton puts the restored style back and enables the button again. Nothing in that sequence deals with the keyboard focus. When the user clicks the status button, it takes focus through the mouse. Qt does not let a disabled widget keep focus, so disabling the button moves focus to the next widget in the tab chain, which is a form field. Keys typed during the query are probably delivered after the hold ends, since keysTypedAheadOpenAFile depends on typed-ahead input arriving. Those keys then land in that field and edit it. Re-enabling the button does not give it focus back, so later keys such as Down also go to the field.

My fix is to have the button let go of focus before it is disabled, which stops Qt from passing focus along the chain. I pull the greying into a greyButton helper. It records window->focusWidget(), calls clearFocus() on the button if the button holds focus, and then applies the style and disables it. restoreButton re-enables the button and then calls setFocus on the widget it recorded.

I could instead change the button's focus policy for the duration, or leave the button enabled and ignore clicks. Changing the policy does not stop focus from moving when the widget is disabled. Leaving the button enabled gives up the greyed look the panel uses to show that a query is running. Remembering the focus widget also covers the case where the query is started while something other than the button has focus. The stored pointer is a QPointer, so a widget destroyed while the query runs is skipped and not dereferenced. The header comment should also say that the keyboard focus ends where it was.

Edge cases: focusWidget may be null, in which case nothing is restored. The failure path shows a box. I need to check the order of restoreButton and fail, so that focus is put back and the box then returns focus correctly when it closes. The test covers this by waiting until no modal box is active before sending Down.

The test statusKeepsTheFocus runs with two rows. In "panel filled" the reply fills the panel and no box appears. In "too few items" one failure box appears. The test gives the button mouse focus, as a click would, and snapshots the form. A helper keyReceivers installs an application event filter that records the first widget each key press reaches. A zero-interval timer types "v" while the button is disabled. Once the button is enabled again and no modal widget is up, the timer notes the focus widget and sends Down. The test then checks:
- the number of boxes seen,
- that Down arrived at all,
- that focus after the query is the button,
- that both V and Down first reached the button,
- that the form texts match the snapshot.

I also move the window to 200,150 in showSampleForm. That way window and screen coordinates differ, and a mistake in mapping click positions cannot pass by chance.